Printing a report treats cancelling the print dialog as an error. The user chose not to print, yet the exporter reports failure and shows "Printing was cancelled." That is noise. It also puts the user's decision in the same bucket as a real problem. Meanwhile, printing that goes wrong after the user confirms gives no clear message. Cancelling should count as a normal outcome, with no failure and no message. A print that cannot be carried out after confirming should fail with "The report could not be printed." The tests should cover both cases.

Today the print test's data rows expect a cancelled dialog to make the exporter's write() return false with the error "Printing was cancelled.". The test also ties whether the output file exists directly to `success`. Under that model, "no file" and "failure" mean the same thing. Once cancelling becomes a success with an empty error, that link breaks: a cancelled print succeeds but writes nothing. So the file check needs its own condition. A file should exist only when there is a printer, the user confirms, and the target can be written. I'll compute that as `printed` and use it both for the existence check and for the page and text checks that follow. Those checks then run only when something was really printed.

For the new failure case I need a way to make printing fail after a confirmed dialog through the fake backend. The simplest way that needs no change to `FakePrintBackend::State` is to point `outputFile` into a folder that does not exist, under a "missing/folder/" prefix. The fake printer probably cannot open that path, so the exporter should see the failure and report "The report could not be printed.". A new `writable` column controls this. Every existing row sets it to true, so their behaviour is unchanged except for the cancel row.

The exporter itself has to change in step. It must stop turning a declined dialog into an error, and it must detect when output could not start or finish after confirming. I still need to check exactly where it can see that. The test should pin down four things for each row: the return value, the exact error text, the number of dialogs (one in every row except the no-printer row, which shows none), and whether the file exists.